Every packet sent to a video decode channel is copied twice. The driver copies it into a fresh buffer, and the decoder copies it again inside libavcodec. At megabyte-sized packets both copies and the page faults of new allocations show up in the cost of every frame. A whole frame should be decoded from the bytes already in the channel's hands, and the buffers should be reused across packets. Decoded output must stay bit-identical to FFmpeg's, stream error counts must not rise, and a refused packet must never change what a later frame decodes from.

Today the decode thread hands the decoder a pointer and a length taken from the packet's vector. In Impl::Decode that pointer goes into an AVPacket with no buf set, so the packet is not reference-counted and avcodec_send_packet copies it. On top of that, every packet the driver accepts probably gets a new vector, which means fresh pages and their faults for each large packet. The costs are one copy we cannot avoid (from the sender), one libavcodec copy we can avoid, and one allocation per packet.

The libavcodec copy goes away if the packet carries an AVBufferRef over our memory. libavcodec then takes a reference and does not copy. For that to be valid the memory needs at least AV_INPUT_BUFFER_PADDING_SIZE zero bytes past the end. I plan to add a second Feed overload that takes a std::vector<uint8_t>*. It moves the vector into a heap object and wraps it with av_buffer_create, using a free callback that deletes the vector. It passes the ref into Decode, which lends it as pkt->buf. Decode clears pkt->buf afterwards on every path, including the early return when Receive stops the feed. Once decoding finishes, a ref count of one means libavcodec has let go, so I move the vector back into *packet and unref the wrapper. If libavcodec still holds the frame, *packet is left empty and the memory is freed when libavcodec drops it. A static_assert ties the kPadding constant to AV_INPUT_BUFFER_PADDING_SIZE. I considered a custom allocator or keeping a pool of AVBufferRefs, but both would spread libavcodec types into the driver. Moving a std::vector keeps the driver's side plain.

The in-place path is only valid in a narrow case: not stream mode, no pending partial bytes, an end of frame or end of stream, len above zero and no more than INT32_MAX, and a buffer of at least len + kPadding. In every other case the new overload falls back to the pointer Feed, clamping len to the buffer size. It also falls back if av_buffer_create fails, after moving the vector back. Packet now needs an explicit len, because data carries the padding after the bytes. queuedBytes must then subtract len, not data.size().

On the driver side I want spare buffers: at most kSpareBuffers, together no larger than the stream buffer. The decode thread returns a packet's buffer after decoding, as long as the channel still exists. The send path takes a spare one when it can. The trap is that a reused buffer keeps stale bytes past the new packet. Those bytes might be a refused packet full of start codes, written before the refusal. So the padding must be zeroed for each packet, and a refused packet's bytes must never reach the decoder. The send-path code still needs a careful look for this.

The driver test pins that reuse case down. It holds decoding, sends a frame, then sends a buffer-sized junk packet of repeated start codes, which must be refused with 0xA005800F. After releasing, every frame must decode to the clip's md5s with zero stream errors, the received frame count must match, and the journal must hold exactly the accepted bytes. A codec-level test feeds H.264 and H.265 from one shared buffer left holding the longer earlier frames' bytes. It covers full padding, padding one short, and no padding. The md5s must match FFmpeg's, and after each Feed the buffer's data pointer and size must come back unchanged.

I also want to extend the frame-count scanner test. It should plant start codes at and across block boundaries in long buffers with no zero pairs, and at the buffer's end. Frames in packets are counted with that scanner, so it has to stay exact.